When the zip writer deflates an entry, it first allocates a zero-filled buffer sized to the worst-case compression bound. For large inputs this touches memory the compressed output never uses. Adding an entry should only touch as much memory as the compressed bytes need, with output unchanged.

Today `Writer::add` builds a `std::string` of `libdeflate_deflate_compress_bound` bytes filled with `'\0'`. It compresses into it and then shrinks it to `n` with `resize`. The bound grows with the input's size, so zero-filling it writes every page of a buffer that may be far larger than the real output. Using `resize_and_overwrite` drops that fill. Its callback hands libdeflate the raw pointer and room, records `n`, and returns `n` as the final length, so no separate shrink is needed.

For the edge cases: on failure libdeflate returns 0, so the string ends up empty, and the existing `n == 0` check still reports "compression failed". Empty input still goes through the same call. Setting `compressed_size` and calling `add_local` stay as they are. A test should check that the archive bytes and `compressed_size` match what the old code produced, for empty, small and larger inputs.